The snapshot capture dock keeps its own copies of things that every capture dock needs in the same form. That means the numbering of its image sources and the codes for its row and column plots of the raw and background-subtracted images. If another dock numbers these differently, display plugins and plot choosers cannot treat the docks alike. I want the snapshot dock to use the numbering shared by all capture docks, so the same index or plot id means the same thing whichever dock sends it.

Today tcSnapshotDock's header declares teImageSource as a plain run from keSourceRaw to keSourceCount. The comment says the position in GetImageSourceNames gives the index. It also hard-codes tePlotKind as 1 to 4 for row raw, column raw, row corrected and column corrected. Those same four kinds now belong to tcCapturePlotChooser, with the same values 1 to 4. That base class fills the combo with them in SetUp and ranges the index by the dock's PlotRowCount and PlotColumnCount. The source numbering is moving to BackgroundImageSources.h, which names keBackgroundSourceRaw through keBackgroundSourceCount. The dock's .cpp already goes through shared code such as RenewedBackgroundSources and ConnectToHost.

I keep the dock's enum names and bind each one to the shared constant, rather than deleting them. That way existing uses of keSourceRaw, kePlotRowRaw and the rest in the dock and its callers keep compiling. I can't drop the values into a different order by accident either. The header needs to include BackgroundImageSources.h and CapturePlotChooser.h. CapturePlotChooser.h now includes CaptureDock.h itself, so I should check that including it from a CaptureDock subclass raises no include cycle. A test should pin down that each keSource value equals its keBackgroundSource counterpart, with keSourceCount as the count. It should also check that plot ids built from kePlotRowCorrected and the other kinds match what the chooser's combo offers.